The list control tests each build their own headless device, their own top-level parent window and their own notification logger, while a shared host fixture now does the same job for other device tests. The tree tests are also long-winded. Every message that takes an item handle is spelled out with casts, a named struct is declared for every table of cases, and several tests repeat what their neighbours already prove. I want these tests moved onto the shared host and made compact, keeping the behaviour that matters pinned. I also want a check that asking an item for its text without a buffer is answered and does not fail.

Today the lists fixture has a Parent window with its own WindowProc. That WindowProc turns WM_NOTIFY into a Describe line and WM_VSCROLL into a "VSCROLL code=… pos=…" line, and it calls an answer callback. SetUp starts a device, registers the classes and creates that parent. The tree tests reach the callback as parent_->answer. Once the fixture rides on the shared host fixture, the host takes a describe hook and an answer hook. The per-test callback then lives on the fixture as answer_, with the signature it had before, taking an NMHDR. So every parent_->answer in the tree tests becomes answer_. The rest of the fixture changes go in the fixture source and header, not here.

Most of the noise in the tree tests is Send(tree_, msg, wParam, reinterpret_cast<device::LPARAM>(item)). It is repeated for TVM_SELECTITEM, TVM_EXPAND and TVM_DELETEITEM. I'll put that behind one small protected helper that takes the message, the wParam and the HTREEITEM. I thought about one helper per message, but a single one keeps the call sites readable and still shows which message is sent. The TVIS_EXPANDED query in the expansion test becomes a small helper too, using a designated initialiser. The old Children helper is used only by the cleared-indicator test, so it goes along with that test. The named Case and Step structs become anonymous structs, and the loops use const auto&.

The sorted-insertion test rebuilds the root for each case, and that is heavier than it needs to be. Its cases are case-blind order, runs of equal texts kept in arrival order, and the way "Photos10" sorts before "photos2". One child list under an existing item can hold them all. I'll fold it into the placement test. Item b gets a child indicator, and I insert "x", "Photos10", "X", "PHOTOS1", "x", "photos2" under it with the default position. The expected order is PHOTOS1, Photos10, photos2, x, X, x. That pins the case folding and the stability together. It also means the separate CompareItemText test need not stay, because insertion order already exercises the comparison through the real code path. I'll put a one-line comment above the merged test saying what "sorted" means here.

Some tests overlap with others. I'm dropping the hold-on-a-label tree test, since the list test's hold case already pins that hold gives CONTEXTMENU after selecting, though the tree's own path should probably get a look. I'm also dropping the cleared-child-indicator test and the last expansion case, a plain expand by message. The cancelled expansion by message and the two tap cases still cover being heard before and after, cancelling, and the children staying on collapse. Dropping the indicator test does leave TVIF_CHILDREN being set to 0 unpinned in this file, so I should confirm that is covered somewhere or accept it knowingly.

The new edge case belongs in the deleted-handles test, after the tree has shrunk to its root. It is a TVM_GETITEMW asking for TVIF_TEXT with cchTextMax 260 and no pszText. The designated initialiser leaves the pointer null. The tree should return true rather than write through the missing buffer. The count assertion of 1 stays after it, so the query visibly changes nothing.

The expected event strings stay exactly as they were, "EXPANDING id=1003 action=2 item=\\ children=0" and so on. This is a restructuring, not a change in behaviour. So the test run should show the same events for the same actions, through the new host hooks. The one genuinely new assertion is the text query without a buffer.